The SQL export builds the whole script in one in-memory string before anything reaches the file or the returned byte array. For large tables this roughly doubles memory use and delays the first byte until every row has been formatted. The CSV, HTML and JSON exports are moving to incremental, chunked writing, and SQL should work the same way. Saving to a file should stream the script and only replace the target once it is complete. The produced text must stay byte-for-byte what users get today, including empty tables, nulls, auto-increment columns, numbers and quoted strings.

Today `sestavit` suspends controls on the dataset and walks `dataset.table()` row by row. It writes the `BEGIN TRANSACTION` header, the `INSERT INTO` column list and every tuple into one `std::string`, then appends `COMMIT TRANSACTION` and calls `dataset.last()`. It guesses a final size with `rezervovat` once `kVzorek` rows are done. `VytvoritSQL` converts that string with `naBajty` and `UlozitSQL` hands it to `ZapsatSoubor`. So the full script always sits in memory at once, and for a file it is copied again on the way out.

The other exporters are being rebuilt on the shared `ZapisovacExportu` base. It receives `zacatek` with the field definitions, `radky` for ranges of a `ColumnTable`, and `konec`, and it writes to a `Vystup`. I'll do the same for SQL with a `ZapisovacSQLImpl` and a factory `ZapisovacSQL` taking the output, regional settings and table name. Then `VytvoritSQL` runs it into a `PametovyVystup` and `UlozitSQL` into a `SouborovyVystup` followed by `commit()`. The control suspension and the final `last()` have to come from `ZapsatDataset`; I still need to check that it really does both. If it doesn't, behaviour around the grid changes.

The tricky part is the tuple separator. The old loop knew `rows` and chose `"),\r\n"` or `");\r\n"` per row, but a chunked writer doesn't know which row is last. So each row after the first opens with `"),\r\n("`, and `konec` closes the last one with `");\r\n"` only if any row was written. For an empty table that still gives the header, `VALUES`, a blank line and `COMMIT`, matching the old output. The counter `m_radku` has to persist across `radky` calls, since ranges arrive in pieces.

I could just call `PridatHodnotuSQL` with a scratch string per cell, but the point is to format straight into `m_out`. So auto-increment columns emit `null`. Numeric types go through `pridatCislo`, which appends the field text, trims it with `oriznoutOd`, drops spaces, turns commas into dots and emits `null` if nothing is left. A null numeric should land there as empty text. Other nulls emit `null`. Everything else is appended in place between single quotes, trimmed, and only from the first `'` onward is the tail copied into `m_pomocny` and rebuilt with doubled quotes, so clean strings cost no extra copy. `HodnotaSQL` stays as the public single-value helper, so the inline path must agree with it exactly. I'll check each of these rules against `PridatHodnotuSQL` before trusting them.

After each row `odeslatPlny()` probably flushes only when the buffer has grown enough, and `konec` calls `odeslat()` to push the remainder. The table name is converted once in the constructor, and the settings are copied into the writer so it doesn't hang on to the dataset's reference.

Tests should compare the new output byte-for-byte with the current one on a table mixing auto-increment, integer, float, BCD, date, string and null columns. Include strings with embedded and leading apostrophes, numbers formatted with decimal commas and grouping spaces, and blank numeric cells. Cover zero rows, one row and a row count that spans several `radky` chunks, so the separator logic is exercised across chunk boundaries. Also check that `VytvoritSQL` and `UlozitSQL` produce identical bytes.